A few statements in the template reading code are wrapped in ways the project's formatter would not produce. The `fits` lambda in the paper-size check sits on one long line. The size-limit failure message in `readTemplateFile` breaks in the middle of an `.arg(...)` call. The same kind of break occurs in the file-opening helper. These should match the formatter's output, so that later edits do not show up as noise in review.

This is a layout-only cleanup, and behaviour must not change. The `fits` lambda keeps its inclusive bounds, kMinPaperMm <= mm <= kMaxPaperMm; I only put its body on its own lines. In `readTemplateFile`, the refusal for input larger than kMaxTemplateBytes currently splits the `.arg` chain after `.arg(name).arg(`. That makes the divisor look like a separate statement. I move the break to after `failure(` so that the whole format expression stays on one line. The message text and the MB arithmetic stay as they are.

The `openRegularFile` message has the same awkward break, so I reflow it the same way in that file. I am choosing to follow what the formatter emits rather than hand-tuning line breaks, which would drift again on the next run. No test needs to change. The existing tests for oversized files and out-of-range paper should still pass unchanged, and the formatter should report no further diffs in either file.